A single index partition cannot be browsed or queried on its own. There is no way to walk its word list and learn how many records and postings each word has, to get the postings of a word, or to evaluate a Boolean query, a wildcard or a range over it. The index manager needs all of this from every partition so that it can offer one merged word list and run short-form Boolean queries across the whole index. Each partition should answer these requests with clear statuses at the ends of its dictionary, for missing words and for damaged entries.

The partition reader derives from IndexReaderT and DictionaryFunctionsT and already has a section headed "dictionary browsing, term vectors and queries", pointing at partition_browse.cc and partition_query.cc. Nothing is declared under that heading yet. The reader can load a partition and hand out records, but it cannot move through the dictionary or turn a term into a vector. The index manager is about to gain ProcessQuery and a merged FindKey, NextKey, PreviousKey, CurrentKey and GetCurrentQueryVector, and it can only build those out of per-partition operations.

For the query side I am making the reader a QueryTermSourceT as well, so the parser can ask it for its leaves directly: TokentoVector, ProcessWildCard, ProcessRange and ProcessQuery as overrides. I could put a separate adapter object between the parser and the reader. But the reader already owns the dictionary position and the decompressor, and an adapter would only forward calls and share that state. Multiple inheritance keeps one place that moves the position. Browsing takes two forms. The first is FindKey, CurrentKey, NextKey, PreviousKey and FindNthKey, which work on length-prefixed keys with record and hit counts. The second is the DF_ family of DictionaryFunctionsT, which works on bytes plus a length and takes a cursor. DictionaryCursor maps a null cursor to the reader's own Cursor so both forms share one code path.

To keep the several browse calls from each copying the key and decoding the word info, I am adding protected helpers. ReportCurrentKey copies the key, unless it is null, and reports the counts, or returns 0 with StatusReadError for damaged word info. ReportStep turns the result of a position step into a report. NewTermVector builds a CompressedQueryVectorT hooked to the term's info, or an empty one when the info is null, and CurrentKeyVector applies it at the position. After the protected block I reopen public: so the record section below keeps its access.

The edge cases need to be stated precisely in the header comments. When FindKey does not find the key, it leaves the position on the next greater key. If every key is smaller, it stays on the last key. If the partition has no keys, there is no position at all. Stepping past either end gives StatusEndOfWordList and leaves the position where it was. FindNthKey counts from 1, so 0 and any number past the last key both give StatusEndOfWordList. TokentoVector returns an empty vector, not null, when the partition lacks the term, so an OR over partitions stays simple. ProcessQuery does not read its options. It checks each record against the deletion set after adding the records-before number, and hits stay numbered within the partition.

Other parts have to change with this. The two .cc files need the implementations. The index manager needs its query dispatch and the merged stepping code (StepKey). A QueryOptionsT header records the start time and the fixed settings. The DictionaryCursorT layout gets static asserts. Whether CurrentKey, NextKey and PreviousKey override IndexReaderT or QueryTermSourceT still needs a look, so the override marks stay correct.

Tests should pin down several behaviours. FindKey should land between two keys, past the last key, and in an empty partition. NextKey at the last key and PreviousKey at the first should return 0 with the position unchanged. FindNthKey(0) and FindNthKey past the count should fail. The DF_ calls should behave the same with a null cursor and with an explicit one. A missing term should give an empty vector. Wildcard results should come in key order. A range should include both ends and be cut at maxTerms. ProcessQuery should skip deleted records once the records-before offset is applied.